When the server does not send a file size, the updater's download row cannot show meaningful progress. It should show how much has arrived so far and that the total is unknown. The progress bars also need the same rounded percentage the text shows.

Today the progress text helpers offer only `percent`, which rounds cur*100/max and appends a percent sign, returning "0%" when max is zero, and `remaining`, which formats bytes as KB or MB. The window's progress bars need the number itself. Re-parsing the string would be silly, so I split the arithmetic into `percentValue`, which returns an int and 0 for a zero max, and have `percent` build its text from it. That way the bar and the label always agree. `percentValue` still does not clamp values above max, so callers should not pass more than max.

For downloads of unknown length, the main window probably handles a new received-bytes signal from the downloader. It needs a byte count formatted the same way as the remaining size, so `received` reuses `remaining`. It also needs a fixed label, "未知", for the missing size. Tests should cover max zero, rounding at half a percent, and the KB/MB boundary for received.